The tests in this suite rely on wall-clock timing, and that makes them flaky. The `run` helper in the special-outputs test polls a child in a loop with 5 ms sleeps. It kills the child after 20 seconds and fails the test through a `timed_out` flag. On a slow or loaded machine, a correct program can take longer than that and the test fails. I want the helper to collect standard output, standard error and the FIFO reader's text without any time bound of its own. It should return only once the program has really ended. A program that hangs is left for the test runner's own time limit to catch.

Today `run` sets every source descriptor to non-blocking: standard output, standard error and, when present, the FIFO reader. It then loops. Each pass drains whatever is readable and sleeps 5 ms if nothing came. It checks `waitpid` with WNOHANG and, after 20 seconds on a steady clock, sends SIGKILL and marks `timed_out`. A final drain after the loop picks up the rest. The test in `SpecialOutputs` asserts `timed_out` is false before looking at the status. The only failure the timer adds is a false one on a slow machine. The same worry is behind removing time bounds in the other test files in this change, where the runner's own limit is named as the backstop.

The sleep-and-poll loop is also a weak way to know the child is done. It decides the end from `waitpid` rather than from the pipes, then hopes one last drain gets everything. I'd rather block in `poll` with an infinite timeout on the descriptors I care about. The read loop ends when the writers of standard output and standard error have both closed, meaning a read returns 0 (or fails with something other than EINTR or EAGAIN). At that point the program has ended, or at least let go of its output, and a blocking `waitpid` afterwards collects the status. Reading to end-of-file is the reliable signal. It also removes the `chrono` and `thread` includes and the `timed_out` field along with the assertion that used it.

The FIFO needs different handling. The program under test may never open it, so its reader must not count toward the loop's exit condition, or we would wait for ever on a writer that never comes. I keep it in the `poll` set so its data is taken as it arrives. That also keeps a writer from stalling on a full FIFO while we block on the other pipes. Only the two pipe descriptors count down `open_pipes`. When a descriptor reaches end-of-file or an error, I set its `pollfd` fd to -1, which `poll` ignores. Without that, a closed FIFO writer would keep reporting POLLHUP and spin the loop. After the loop, the reader gets one more drain so anything written just before exit is not lost. The `fcntl` call that set `O_NONBLOCK` on every source descriptor is removed.

For the edge cases, `poll` interrupted by a signal retries on EINTR, and any other `poll` failure ends the loop rather than spinning. A read that gets EAGAIN after a spurious wake leaves the descriptor watched. Mapping a descriptor back to its text buffer goes through `sources` with a `std::ranges::find` on the pair's first member, so the fd-to-string pairing stays in one place. Standard output and standard error still append to the same `messages` string, as before.

A grandchild that inherits the pipes would keep them open past the child's exit. The old code would have stopped at the `waitpid`; the new one waits for the pipes to close. For these programs that is probably fine, but I should check that nothing in the setup forks helpers holding standard output.

The test should still pin down the same facts: status 0 when no fault is injected, and the expected behaviour with a fault, with `messages` and `fifo` both complete. The comment on `run` loses its "ended after 20 s" phrase, and the new comment in the body says that a hanging program holds the test until the runner's time limit.